The compare view's word-level description of a changed block does not handle Fanuc corner rounds and chamfers (",R2.", ",C1."). It should treat the comma, letter and value as one word. A changed ",R" then reads as its own change, not as a stray comma or an arc R, and a dropped comma shows up as a real change.

The word changes in the compare come from blockWords and describeWordChanges, which split a block into the words the reader sees. A corner round like ",R2." is probably split today into a stray comma and an R word that looks like an arc radius. So "G01X10.,R2." and "G01X10.R2." could compare as the same R word, and the comma would be lost or reported on its own. Other parts are learning that a corner is a word of the language: the block reader marks it as corner and keeps find('R') free of it, and the syntax spans colour the comma with its letter. The compare should follow the same reading so that all views agree, rather than strip the comma as noise.

I want the word's text to keep the comma. A test should pin two things. First, a changed value reads ",R2. → ,R3.". Second, removing the comma reads "-,R2., +R2.", which shows that the corner word and the plain R word are different words and never match each other. The words around it, such as F100, must still pair up and so not be reported.